Saving the options must survive a power cut, not just a program crash. Right now the durability of that write depends on the SQLite build's default sync level, which can be lighter on some builds. The database should be made crash- and power-safe regardless of how SQLite was built.

Connection::open currently opens the file, sets a small page cache with PRAGMA cache_size = -256, and then runs a count over sqlite_master so a bad file fails right away. It never sets the sync level, so how durable the options write is comes from whatever default the linked SQLite has. Debian's build already syncs fully, but a build with a lighter default could report a write as finished before the journal and data are on disk, and a power cut could then lose or roll back the saved options.

I'll set PRAGMA synchronous = FULL next to the other pragmas in open, using execute with the same "abrir" context so a failure is reported like the others. I put it at open rather than around each write so every write on the connection gets it. A comment will say this matches Debian's default and is there for other builds. A test could open a connection and read PRAGMA synchronous back, checking it is 2, meaning FULL.